The scripted fake serial line in our tests treats every byte a write accepts as already on the wire. A real UART does not work that way: the kernel's output queue takes kilobytes at once and drains at the line rate, and drains only while the far end allows it. Because the fake cannot show this, tests cannot catch a port layer that counts queued bytes as sent, or that leaves a timed-out command's remaining bytes to go out late. The fake should model a draining, stoppable output queue so these cases can be tested.

Today `writeSome` accepts the full size unless `heldOff` is set, in which case it accepts nothing. It records the bytes in `writes` and `written`, and nothing comes after that. `purge` counts the call and clears input when asked, but ignores its output flag. The device has no way to say how much is still waiting to go out. So in tests, "accepted" and "left the port" are the same thing. A writer that reports the accepted count as sent, or never drops what is stuck behind a held-low CTS, passes every test.

I want an opt-in queue on the `Line`. With a capacity of 0, the old behaviour stays exactly as it is, so existing tests are unaffected. With a capacity above 0, `writeSome` accepts up to the free room into `queue`. A scripted `accept` entry can still cap that. `heldOff` then means that nothing leaves the queue, rather than that nothing is accepted. An `advance` step moves bytes from `queue` to `wire` at `lineRate`, with a default of 11520 bytes a second to match 115200 baud.

I base the draining on a steady clock, not on a count of polls. The code under test waits in real time, and `waitForWritable` sleeps up to 2 ms. A poll-driven drain would tie the results to how often the writer happens to poll. Time-based draining does not.

The clock needs care. An idle or held-off line must bank no time, so `advance` resets the clock to now in those cases. When bytes remain in the queue, the clock moves forward only by whole bytes sent, so leftover fractions carry over to the next call. The per-byte time uses a rate of at least 1, so a zero rate cannot divide by zero. `holdOffAt` lets a test drop CTS partway through: `advance` clips the bytes it moves so the wire stops at that count, then sets `heldOff` and clears the mark. Nothing in `advance` checks whether the port is open, so a closed port's queue keeps draining. That is deliberate: bytes the port layer forgot to drop then show up late, as they would on Linux.

An output purge should drop what is queued, but it cannot reach the bytes already inside the UART. `transmitterHolds` models that FIFO. The purge keeps that many bytes and adds the rest to `purgedFromQueue`. The queued count the device reports subtracts the same held bytes, because a real UART does not report them either. I also need a `bytesQueued` override, returning -1 when the device is unusable. This probably needs a matching virtual on `SerialDevice`, and the port layer's write path must wait on it and purge after a timeout; both still need a look.

Tests should pin down three things. The writer's `bytesWritten` must equal the wire size. The wire must be a prefix of what was sent. A timed-out write must purge the rest, so that nothing more arrives once CTS comes back.